Edge marking in the 3D renderer's finishing stage does more work than it needs to every frame. It first decides every edge pixel and stores all of them in a growing list, then walks that list once to colour the pixels and, at scales above 1, again to thicken the edges. It also converts the edge colour from the register value each time it marks a pixel. At high internal resolutions this means a large allocation and extra passes on every frame. I want edge marking to be cheaper while producing exactly the same image as it does now, at every scale, with and without anti-aliasing.

Right now `edge_marking` scans every pixel, tests the four neighbours with the `neighbour` lambda and builds a `sides` mask. For each pixel with a nonzero mask it calls `colour15(config.edge_colours[id >> 3], 0)` and pushes a `Mark` holding the offset, the converted colour and the mask into a `std::vector`. Then it loops over the marks to write the colour, keeping the bits at `31u << 18`, and sets `at[o][3] = 16` when anti-aliasing is on. Then it returns if `s == 1`, and otherwise loops over the marks a second time to rebuild `j` and `k` from the offset and push the colour up to `s - 1` pixels into the polygon along each marked side. It stops at the buffer bounds or at the first pixel whose ID differs.

The vector exists only so that marking cannot disturb decisions still to be made. I don't think it is needed. The neighbour test reads polygon IDs in `at[..][1]` and depths, and marking writes neither. It also reads byte 3, and the existing comment already says marking can only change that byte to another "edge" value, so whether a pixel counts as an edge does not depend on order. Colour is written but, as far as I can tell, not read by the decision. The lambda's full body still deserves one more look before I rely on that. So I can write each pixel's colour and attribute byte the moment I decide to mark it, and thicken from there, in the same loop. That removes the allocation, the two extra passes and the division and modulo that rebuild coordinates. I'll make `depth` a const reference to show it is only read.

I also want to convert the eight edge colours once per call into a small array indexed by `id >> 3`, instead of calling `colour15` for every marked pixel. `id >> 3` of an 8-bit ID is at most 31, so this only works if IDs here stay in the range the register table covers. The current code indexes `config.edge_colours` the same way, so I'm keeping the assumption it already makes, not adding one.

Order also matters for overlapping writes. Thickening from one pixel can colour a neighbour that is marked later, or the other way round. The walk only continues through pixels with the same ID, so every write to a given pixel uses the same edge colour and keeps the same upper bits. That makes the result independent of order, as it was with the deferred passes. Thickening never touches byte 3, as before. The scale-1 early return becomes an `s > 1` guard on the side loop, so scale 1 does only the single write. The `DX`/`DY` tables move out of the loop, and `sides` becomes `unsigned` so the `1u << side` test matches its type.

Nothing outside this function should need to change. Its signature and the buffers it writes stay the same. The new `<array>` include is the only other edit in the file.

A test should render scenes with adjacent and overlapping polygons of different IDs, including thin shapes only a few native pixels wide where thickening from opposite sides meets. It should also cover edges against the clear plane, with and without the rear-plane case. It should compare the colour and attribute buffers against the current output at scale 1 and at a larger scale, with anti-aliasing on and off. It should also check that the alpha bits above bit 18 survive on both marked and thickened pixels.